The card value editor still isn't in the program. On the main window, "Edytuj" on a card only pops up a note saying the editor isn't available yet. Adding a new card does the same: the user fills in the dating form, then gets the note and the card is not saved. Operators can't enter or change a card's values at all. The editor should open for an existing card (edit mode, on that card) and for a new card (new mode). No note should appear, and login and permission behaviour should stay as it is now.

Right now TK_Factory::KartaVEdit ignores its mode and id. It shows CardEditorNotAvailableText through X.D->OK_Note and returns 0. Both the main window's edit button (XiButton7) and the new-card path after the dating form reach it, so the main-window tests currently expect that note in the dialog log. That text and its static accessor go away once the editor exists. The tests that compare against it have to change.

I'm wiring KartaVEdit to run the real editor, TKarta_VEdytor::Run, with the factory's DM, KK and Parent, and returning 0 when there's no DM. The tests shouldn't open a real modal editor, so I'm adding a KartaVEdit hook to the factory's F struct, next to the existing NowaKarta and KorektaDatowania hooks. The factory calls the hook when it is set. I prefer this over a WhenModal script: it keeps the main-window tests about which operation is started with which arguments, and the editor's own behaviour gets tested against the card store separately. Supporting the editor also needs store work: a values-only update, a locking read, the latest-event lookup, and name and description lookups. Those live in the store files, not here.

In the login test I record every (mode, id) the hook receives. The XiButton7 cases then expect no dialog calls for the operator, and the existing refused message for the auditor. A note on how those cases end: only the operator's click should have opened the editor, once, in mode 1 on P.c2. Refused clicks, wrong passwords and the XiButton6/XiButton16 cases must not reach it. The user must still be logged out after each case, which the loop already checks.

In the dating/new-card test, the new-card flow sets the spin box to 3 and confirms. After that the dialog log should be empty, and the hook should have been called exactly once with mode 0 and id 0, which is the new-card call. I print the dialog calls on failure so that an unexpected message is visible.